Ports whose driver does not answer the status request are reported with the kind "other", even when the port listing already knows what they are. A USB or parallel printer on such a driver, or one whose device path differs from the listed name, shows the wrong kind. The reported kind should come from the listing whenever the port can be found there, by name or by serial.

Right now KindOf decides in a fixed order. A known NORVAT_STATE_DISCONNECTED bit means "network", and any known modem line means "serial". If the paper-out bit is not known, it gives up and returns "other" before it ever looks at the name. Only when paper-out is known does it check for an LPTn-style name, and then the listing, and it consults the listing only for device-path names and only to confirm "parallel". Everything else falls through to "usb". So a driver that stays silent on the status request gets no benefit from the listing, which already carries a kind for each port.

I keep the two status-based checks first, since they come from the port itself. After them comes the parallel name check, which no longer depends on paper-out. Then I search the listing for an entry matching either the name or the serial, and return that entry's NORVAT_FIELD_KIND whatever it is. The serial is the text after the last '#'. With no '#', find_last_of gives npos, npos+1 wraps to 0, and the serial becomes the whole name. An empty serial (a trailing '#') must not match entries that have a blank serial field, so I guard against that. Only when nothing matches do I fall back to the old rule: "usb" if paper-out is known, else "other".

Tests should pin down four cases: a silent driver on a listed port gets the listing's kind, a match by serial alone works, a trailing '#' matches nothing, and an unlisted port still comes out as "usb" or "other".